The About box and the companion layer's bug-report window have no resource identifiers that code and tests can refer to. Tests under Wine need to find the box's controls and notices and the bug-report window's fields. Both dialogs should expose stable, documented IDs for that.

The resource header currently defines only the application icon (IDI_MAIN) and the main menu bar with its commands. The About box and the bug-report window of the companion layer (window class "libKVDlg") have no shared identifiers. The new Wine test file includes res/resource.h and looks up these dialogs' controls, so the IDs belong next to the existing ones. Defining them here, and not as literals inside the dialog code, lets the resource script, the dialog code and the tests agree on one value.

For the About box I need IDD_ABOUTBOX, the legal and trademark notices, and two link controls. The links are hidden: the box draws the web address and the support e-mail address in their rectangles, and I should comment that next to each define. The bug-report window needs its text, version, game window, source and note fields plus a save button, numbered 1301 to 1306 under IDD_BUG_REPORT 300. The dialog templates and code that use these IDs probably need a look so the numbers match, and they must not clash with IDs already in use. Tests should pin down that each control exists with the expected class and text.